The writer's staging, installing and manifest publication all find the store by its path. `ImmutableFiles::create` turns a relative path into an absolute one at that moment, and `install` and `write_manifest` take a path again on every call. If the store's directory is renamed or replaced while a writer is open, segment files and the manifest can end up in a different directory from the one the writer opened and checked. These operations should always act on the store directory the writer actually opened, whatever later happens to its path.

At present `ImmutableFiles` keeps an absolute staging path, which `create` builds by resolving `store` with `std::filesystem::absolute`. `install(destination)` links each staged file to `destination / name` and records those full paths in `installed_`. It then flushes the directory through a free function, `sync_directory`, which simply passes the path on to the `FileSystem`. `write_manifest` also takes the store as a path. Every step therefore resolves a path again, which means each step can reach a different directory than the one before it.

Making the path absolute protects against a change of the current directory, but not against the store being moved or replaced under that path. The writer now holds a `Directory` for the store and no longer only a lock plus a path. So the sound fix is to do everything relative to that open directory. `create` takes `const Directory& store`. It makes a staging directory by name inside it, opens that directory, and keeps both the name and the open `Directory`. `install()` no longer takes an argument: it links from the staging directory into `*store_` under the same name and flushes `*store_`. `installed_` becomes a list of plain names. The `sync_directory` wrapper adds nothing once `FileSystem::sync_directory` accepts a `Directory`, so I am dropping it. The header then no longer needs `<filesystem>`, but I still need to check that `Directory` is declared through an include it already has.

The edge cases mostly concern cleanup. If `create_directory` succeeds and `open_directory` then fails, the new staging directory would be left behind. So I remove it by name before returning the open error, and the comment now says creating *or opening* can fail. The loop still retries only on AlreadyExists, and only until `kMaxNameAttempts`. In the destructor I remove the installed names through `*store_`, close `staging_`, and then `remove_all` the staging name. The point is to release the staging descriptor before deleting the directory it refers to. The move constructor has to carry `store_`, `staging_name_` and the `Directory`, and it still sets `file_system_` to null in the source. `store_` is a raw pointer, so the store `Directory` must outlive the value, and I state that in the comment next to the existing rule for `file_system`.

`install` reserves room in `installed_` before linking, so that recording a link just made cannot fail. With names in place of paths I can move `entry.name` out of the listed entries, which makes recording a name free of any allocation. That means `entries` can no longer be const.

Other code has to follow. `FileSystem` needs directory-relative forms of create, open, remove, link, list, sync and exclusive create. `VectorStoreWriter::stage` passes `store_` and takes the staging `Directory`. `write_ids` takes a directory and a name. `write_manifest`'s body has to write, rename and flush inside `store`. Any remaining callers of the removed `sync_directory` still need a look.

Tests should cover several points. Staging and installing must land in the opened store even after the store path is renamed and a new directory is created under the old name. A failure to open the new staging directory must leave no staging directory behind. Destroying a value that was never retained must remove the installed names and the staging directory. A moved-from value must clean up nothing. `install` must still report AlreadyExists for a name that is already present and keep the names linked before it recorded. `write_manifest` must publish into the descriptor's directory.